When a percent-ruler channel with labels is drawn in an indicator pane, its labels show prices that only mean something in the price pane. The user gets wrong numbers. The edge labels should show the anchors' own stored values (for example 70 and 90) with two decimals. The level between them should show a value interpolated between those two.

Right now the channel's label text is probably derived by converting the figure's screen rows back to prices through the price pane's scale. In a pane flagged as indicator (the `true` in the ToolPlace), that gives 75 and 95 for rows 250 and 50, which means nothing there. The anchors already carry the values they were placed at, 70 and 90 here, set through OnDrag. So in an indicator pane the labels should read those stored values. The interior level should be interpolated between them in value space rather than read off a pixel row. This is simpler and more honest than trying to build a per-pane scale, which this code path probably doesn't have.

The edge case to watch is a channel dragged top-to-bottom. The interpolation must follow the anchors, not the screen order. The price-pane path should stay as it is. The test builds an indicator ToolPlace and passes rows that would yield different prices in the price pane. It checks that "70.00", "90.00" and the midpoint "80.00" all appear among the label texts.